When an order is loaded into the spot sheet, nothing stops an entry from pushing the order's spot total past what its save can write. The sheet should refuse such an entry up front, so that the user is not let to build an order that cannot be saved.

Today `loadSheet` clears the sheet's rows and then sets the period, the context and the lines from the `OrderDocument`. The sheet puts no cap on the spot total, so typing, filling or pasting can build an order far larger than its save handles. The order rules now define `orders::kMaxOrderSpots` as the bound on rows a save writes, and the sheet can refuse entries beyond a limit it is given. So in `loadSheet` I set that limit right after clearing the rows and before anything else is loaded.

I put it here, not in every entry path or only at save time, so the whole sheet shares one limit and the user gets the refusal at entry, not after a lot of work. A booking's sheet probably gets no limit and stays unrestricted. An order that is already over the limit when it loads still has to open. Edits that lower its total should pass. A test should pin that an order sheet refuses an entry that would exceed the limit, and accepts one that reduces the total.